A store file whose meta table holds a value the store never writes does not reliably come back as a damaged store. A folder role that is not a number, or is empty or too large, throws an exception out of open instead of returning an error. A role such as "12abc" is quietly read as 12. An odd "unicode" value or a short uid is not rejected as such. Creating a store also ignores failures when writing its identity and folder roles. Finally, ids reserved for messages that were never saved pile up in the file forever. Opening should report damage cleanly, and creation should fail rather than commit a half-written store.

ReadMeta walks the meta rows and trusts them. For a role key it calls std::stoll on the value. That throws on "x" or an empty string and on anything out of range, and it takes "12abc" as 12. A caller opening a store therefore gets an exception or a wrong folder id, not a damaged-store error. The uid is accepted only when it is 16 bytes; any other length is skipped, so a short uid shows up later as MAPI_E_CORRUPT_STORE for a missing identity rather than as bad data. Any "unicode" value other than "0" counts as true. I want every value checked against exactly what Create writes, with MAPI_E_CORRUPT_DATA returned otherwise, so Load's AsDamaged wrapping has one consistent code to map.

For the roles I'll parse with std::from_chars into the role slot. A value only counts when the whole text is consumed and there is no error. That rejects trailing junk, overflow and empty text, and nothing throws. I check for empty text explicitly rather than relying on from_chars with a possibly null data pointer. A uid of the wrong length now fails on the spot. "unicode" must be exactly "0" or "1". A missing uid also becomes MAPI_E_CORRUPT_DATA, matching the new comment on ReadMeta in the header.

Create has the mirror problem. WriteMeta's result is dropped for the uid, the unicode flag and each folder's role, inside a transaction that then commits. If one of those writes fails, the file on disk opens as a different store or not at all. I'll return on any failed WriteMeta. The Transaction rolls back when it is not committed, so nothing partial is left behind.

Reserved message ids are placeholder rows with parent -1. ReleaseMessageId deletes them when a message is discarded. A process killed before saving or releasing leaves them in the file for good. On Load, after the meta checks pass, I'll delete all such rows. I'll first run a read-only probe that returns early when there are none, because a read does not wait for the write lock and most opens have nothing to reclaim. If the store is busy, the delete simply fails; the rows stay for a later open, and Load still succeeds, so I ignore the result there. Another process may still hold one of these reservations. The id is never handed out again, so its save just creates the row anew. I should confirm the save path really inserts when the placeholder row is gone. I'll also bind the placeholder type as kReserved in ReserveMessageId, ReleaseMessageId and the reclaim queries, instead of repeating a literal, so the three cannot drift apart.

The probe query sits in its own scope so its statement is reset before the delete is prepared. The connection's statement cache now hands out a separate statement when a cached one is still in use. Keeping the scopes clean still avoids leaving an open read statement on the connection while writing. I need <charconv> for from_chars.

A test should corrupt one meta value at a time in a known-good store: role "x", empty, "12abc", a twenty-three-digit number, "unicode" set to "yes", and a short uid. Each must open as damaged, with no exception. It also needs to check that the update really changed a row, so the case is not vacuous. Worth adding too: reserve an id, drop the store without releasing it, reopen, and check that the placeholder row is gone.